A trim run opens its disk and volumes by path and disk number, again for every command. If the planned disk is unplugged mid-run and another disk takes the same number, later TRIM or DSM commands and volume locks could land on the wrong disk. The run should confirm once, before it sends anything, that the disk under the planned number is the planned one. Every later command should go to that confirmed disk. A volume lock should refuse volumes that are not on it, and a run whose disk has left the bus should report that clearly.

Today the executor thread holds only the disk's description, FDisk with its DevicePath and DiskNumber. Each ATA pass-through DSM attempt runs on a TAtaTrimBatchThread that is handed the path string. The engine opens that path inside SendAtaPassThroughDsm for every batch. LockAndDismountVolume likewise opens the volume path with CreateFileW and locks whatever answers. Nothing ties these opens to the disk the plan was made against. A disk that drops off and is replaced under the same number would silently receive the run's commands.

The fix is to prove the disk once during set-up and keep that handle for the rest of the run, in a new FDiskDevice on TTrimExecutionThread. Re-proving before each batch would still leave a gap between the check and the open. It would also repeat the identity work many times. One handle opened at proof time cannot come to point at a different device. The awkward part is the batch worker. It exists so a hung DeviceIoControl can be abandoned, and an abandoned worker must not refer to anything of its caller's. So the handle has to be a std::shared_ptr<TDeviceHandle> that is copied into the worker and closed by whichever side lets go of it last. The worker keeps the path-opening branch for use outside a run, when no handle is given. The engine therefore needs an overload that takes a TDeviceRef and returns a TDeviceResult, and the old path overload becomes a thin wrapper that opens the path and calls it.

For volumes, LockAndDismountVolume places the volume on the proven disk first via OpenVolumeOnDisk when a handle exists, and does not lock a volume that is elsewhere. That needs a way to report that the disk itself is gone, as distinct from an ordinary open failure. For this I am adding GoneWinErr to TVolumeLockOutcome, 55 or 1167 when the disk has left the bus. The run can then turn it into its device-gone state instead of recording it as a lock error. Open failures and "not on the planned disk" get separate warnings. A gone disk gets no warning of its own, since the run reports that itself.

There are edge cases. A run that executes nothing, or has no planned batches, must not open the disk at all, so proof happens only when the run actually touches the disk. If proof fails because the disk is gone, or because a different disk answers under the number, no volume pinning, up-front locking or SCSI sizing should happen. The first batch then reports the failure. Cancellation matters too: RequestCancel now also cancels a device call the run's own thread is blocked in, and that call fails with 995. The header comment should say so.

Tests should pin several things. A batch worker given a handle must use it and never reopen the path. The worker must still work with no handle. A volume that resolves to another disk must not be locked or dismounted. A gone disk during locking must produce GoneWinErr and the device-gone state. A run with nothing to send must never attempt the proof.